The benchmarks for the plug connection engine only report time. We are reworking how plugs store their connection lists and rarely used data so that linking costs fewer heap allocations and less memory, but nothing measures that. We need a benchmark that links plugs the way a read does: a node and its attribute, each hooked to a registry, to its parent and to a scene. For each node/attribute pair it should report how many heap allocations the linking takes and how much heap stays held, at a small and a large scene size, so that memory changes can be judged and regressions caught.

Right now this file times connection building (BM_ObjectConnectWithMirror) and handle pool churn (BM_HandleAllocateRelease), and nothing else. The work on KPlugConnectionList aims to cut the heap cost of each plug: inline storage for short lists, spare large blocks kept for reuse, and the listener and child vectors moved behind a lazily made Rare. A timing figure hides most of that. I want a per-pair count of allocations and of bytes held, taken on a link pattern that looks like a real read: the node is a source of registry, root and scene, and the attribute is a source of registry, its node and scene. That gives three long lists and many short ones.

Inside each iteration I make fresh registry, scene and root plugs and reserve the vector of unique_ptrs before taking the baseline, so vector growth stays out of the count. The baseline is mallinfo2().uordblks plus duzbench::AllocationCount(); that helper probably needs a look to confirm it counts every operator new. I read both values again after the loop, before anything is torn down, and divide by n. The two make_unique calls per pair are part of the count, and the comment says so, so nobody mistakes them for list overhead. Then I clear the plugs explicitly so each one cuts its own links while registry, scene and root are still alive.

Some edge cases. mallinfo2 only sees the main arena, which is fine while this runs on one thread. With n of 10000 the registry and scene lists reach 2n entries, which lands in the sizes the spare-block store keeps, so iterations after the first can reuse a block. The counters keep the last iteration's value, which is the steady-state figure I want. Args 1000 and 10000 in milliseconds cover the short and long regimes. What the benchmark should pin down is a steady allocation count per pair that falls as the list rework lands.